The library tree in the left pane has no way to find an item by its name and no commands to make a new folder, rename an item or delete one. Users have to scroll and expand by hand, and the tree cannot be reorganised from the window. I want a Search command that opens a find dialog and matches item text, with options for matching case and whole words. I also want New Folder, Rename and Delete commands, with rename done in place on the item's label. An item that is being transferred must not be renamed, deleted or given a new folder.

CLeftView is a QTreeWidget that already hands its heavier work to owned helpers: uploads and drops go to transfers_, and other users' dialogs go to userDialogs_. It has no search state and no folder or file commands. Library items are not editable, so no label editor ever opens. I will follow the same pattern. A search helper and a folder-operations helper, both held by unique_ptr, do the real work. The view exposes thin slots (OnSearch, OnNewFolder, OnRename, OnDelete) and a few forwarding accessors. Those are FindItemByText, NoteItemFound, FindDialog and LastSearchText, so the drop code and the dialog can reach the search state through the view.

In the header I can forward-declare LibrarySearch and CFindDialog. Because a unique_ptr holds an incomplete type there, the destructor has to be declared and then defaulted in the source file. FolderOperations::BusyTest appears in a public signature, so its header has to be included. The constructor installs a default busy test built on IsItemBusy. SetItemBusyTest lets a caller or a test replace it.

Renaming is the delicate part. By default QTreeWidget writes the editor's text straight into the item, but the rename has to be decided by the folder logic, which may refuse it. So I override commitData to keep the typed text in an optional typedLabel_ and never write it to the item myself. closeEditor ends the edit. edit() asks BeginLabelEdit before any editor opens, and returns false if the item is busy or not renamable. Items become editable in general, and the real decision is made when the edit begins. I hold the index as a persistent index because BeginLabelEdit may change the model. If the base edit then fails, I call EndLabelEdit with no text so the helper is not left mid-edit. In closeEditor I need to handle the Tab hints, which would otherwise open the next item's editor before this edit has ended. Overriding edit hides the public edit(index) overload, so I bring it back with a using-declaration.

Tests should pin down four things. A busy item gets no editor. The committed text reaches the helper, and the view never writes it to the item. A failed editor open still ends the label edit. Searches respect the matchCase and wholeWord options.